Deleting a group of rows together is slower than it should be when the cache already holds every row. Each row is found again by its number, and new cache entries go through more work than they need. The group delete should reuse the rows the cache already found, and making a cache entry should stay cheap on its common path. The result must still match single deletes: the same rows read back, no record left pinned, and the same cache order of use, because that order decides which records the cache lets go later.

Now, when `DeleteTogether` reaches each row it calls `SetCurrentRecord` and `RequireCurrent`, which is a second lookup of a record that `CopyCachedRows` already peeked at. The plan on the data-file side is to keep the records `CopyCachedRows` found, in row order, and make each one current from that list. If an entry no longer carries that number, or is no longer in use, it falls back to the fetch. In the record cache, two small costs sit on the path that makes entries. `NewBuffer` is out of line even though it usually just moves `nextBuffer_` forward by `bufferSize_` and decrements `buffersLeft_`. `Place` also sends a brand-new entry through `Renumber(record, 0, number)`, which probably does work for an old number that a new entry never has.

I keep the fast step of `NewBuffer` inline in the header and move only the rare block allocation into an out-of-line `NewBufferBlock`. Its sizing stays as it is: at least one buffer, at most `wanted` (the larger of 8 and the entries made so far), clamped by the remaining capacity. The block is still not zero-filled, because `Place` writes every byte of a buffer it hands out. For the entry just pushed by `emplace_back`, I set its number and enter it in `byNumber_` directly, since the map cannot already hold it. The reuse and `FindRoom` paths still use `Renumber`, because those entries do carry an old number.

The test runs the group delete three ways: single deletes, together, and together with the rows uncached. It should check that no record stays pinned after each way. It should also check that the clean records' order of use after the group delete equals the order after single deletes, on top of the existing checks on the rows read back.